The page link extractor and the HTML tokenizer use two naming styles in their public surface. PageLinks already exposes Links and ResourceLinks in PascalCase, but the extractor's methods, the token sink callbacks and the tag, attribute and doctype fields are all lower camelCase. Callers and tests therefore switch style from one line to the next. All public methods and data members should use PascalCase. In particular, the extractor should be driven with Feed and Finish. Behaviour must not change: the same links and resources come out in the same order, however the input is split into chunks.

Today the test file drives PageLinkExtractor through feed and finish and compares the result with PageLinks{...}, whose members are already named Links and ResourceLinks. Its local Case struct holds the lower-case fields html, links and resources. Elsewhere the mix continues. The extractor's Impl overrides startTag and reads tag.name, tag.attributes, attribute.name and found->value. The tokenizer's sink interface has wants, startTag, endTag, text, comment and doctype, with filter constants such as kText. The benchmark's Corpus struct uses pages, bytes and passes. The cause is just that the code has no one rule for members and methods.

I'm renaming everything in one sweep rather than adding PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings for every call, which is exactly the inconsistency I'm trying to remove. Because HtmlTokenSink uses virtual overrides, a half-renamed interface would also silently stop dispatching to sinks that override the old names. Doing it all at once and relying on `override` makes the compiler flag every sink I miss. The sink filter constants become WantText, WantComments and WantDoctypes so that they read alongside Wants().

I'm keeping the scope deliberate. Free functions such as extractPageLinks, isUsableURL, findAttribute and the benchmark's corpus() and feedInChunks keep their current names. Private members with a trailing underscore, like wanted_ and impl_, also stay as they are, because the rule covers public members and methods. In the test's Case struct the HTML string field becomes HTML, treating the acronym in capitals the way isUsableURL does, and links and resources become Links and Resources. One awkward spot is that Impl's PageLinks member becomes Links, so the code reads Links.Links. That is ugly but unambiguous, and I'll accept it rather than invent a different name.

Beyond this test file, the rename reaches the extractor header and implementation, the tokenizer header and implementation, and the tokenizer tests with their Recorder sink, whose Tokens vector and every override change name. It also reaches the benchmark, including its CountingSink. Any other HtmlTokenSink implementations in the project need a look too, because each one has to rename its overrides. A formatter pass will probably rewrap a few long lines, such as the expected PageLinks in the chunk-size test, and that is layout only.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin this down. The test that lists the four tags in document order, the Unicode whitespace trimming test, the chunk-size independence test that feeds chunks of 1 to 17 bytes, and the broken-stream test that keeps /a, /b and /i.png should all pass as before with the new spellings. Clean compilation of every sink override is the real check that nothing was left on the old names.